The text-encoding tests clean up after themselves by hand, and the cleanup breaks exactly when a test fails. Any failing ASSERT returns before the unlink and rmdir calls, and rmdir cannot remove a directory that still holds a file. Each failure can therefore leave a "texts" directory behind in the temporary area. The tests should clean up on every way out, the way the round-trip and graph-file tests now do. Separately, the CSV refusal test only checks that the first table is non-empty. It should check that the table really holds the CP932-encoded names and the expected rows.

Today each test in this file calls a local Temp_Dir() that wraps support::Make_TempDir("texts") and returns a plain string. Paths are built by appending "/name". Removal is left to the end of each test body: an rmdir after the loop in the refusal and round-trip tests, and an unlink of table.csv followed by rmdir in the CSV test. None of that runs if an ASSERT fires first, because gtest's fatal assertions return from the test function. In the CSV test, for example, a failing ASSERT_EQ on the first run's status leaves the directory and possibly the table behind. The refusal test has a quieter version of the same problem. If a refused save does write a file, which is the very failure that test exists to catch, the final rmdir fails on a non-empty directory and the test leaves debris.

The other test files are moving to support::TempDir, a scoped object that owns the directory. It offers Path(), a / operator that yields a std::string path, and Keep() for when the contents are worth looking at afterwards. I will use it here too. I will construct it with "texts", build paths with dir / "refused.dat" and the like, and drop Temp_Dir() and every trailing rmdir and unlink that only tidied the directory. Removal then happens in the destructor, so it also happens on early returns. I am probably relying on the destructor removing whatever files are left inside, not just an empty directory. That is what makes the refusal test's failure case clean, and I should check it in the helper.

I will not call Keep() in this file. The round-trip tests keep their directory after a failure because the saved pictures there help diagnose it. Here the interesting output is already in the assertion messages, such as r.err, the typed text, and a note that a file was written, so there is nothing to preserve. I will leave the per-iteration unlink of first.dat and second.dat in the title and face-name loop as it is. They are the same two names reused for every row, and removing them between rows keeps one row's file from being mistaken for the next row's output.

The directory can be const in these tests, because nothing here calls Keep(). The / operator returns std::string, so Run_Cli's argument lists and access(path.c_str(), F_OK) still take the result directly.

While in the CSV test I want to make its premise stronger. The test ends by asserting that the table is byte-for-byte what it was before the refused write. That only means something if the first table is the right one, and today the test merely checks that it is not empty. I will pin the start of the file to the first series name in CP932 (サ 83 54, イ 83 43, ン 83 93), then ", ,cos(x), ,", a CRLF, and the first x value "-5,". I will check that prefix with rfind at position 0 and print the table on failure. I will also count exactly 6 newlines: one header line and five point rows, each holding one point of each series. Counting needs std::count, so the file gains an include of <algorithm>.

What the tests should pin down after this is largely what they already pin down. Refused characters are named in the error, the exit status is 1, and no file appears. The CSV header is in CP932, and a later refusal leaves the table untouched. Titles and face names come back as typed, with face names cut to 31 bytes. The difference is that every one of these failures now leaves the temporary area clean.